The people filter in the actor sidebar only highlights matching rows; the grid still lists every movie. Typing names there should also narrow the grid to movies featuring every name given, so the filter really finds films with a particular cast.

Today the sidebar's people filter only marks rows. peopleFilterHighlightsRows types "nobody, hero" and checks that row 0 is highlighted and row 1 is not, and the grid's shown rows stay as they were. The people field is about to feed the new filter strip through setPeopleField, so its text becomes a grid filter condition. The rule is that a movie has to match every name, not just one. Under that rule "nobody, hero" matches no movie and would hide the whole list, so the test input has to drop "nobody" and use just "hero".

The test should still check the highlight, and it should also check filtering: in the test list only one movie is left shown, because the other has no cast. I check this through document().model().shownCount() == 1. The rest of the test still needs to behave: clicking starsIn for sidebar row 1 sets the field to "B", and that text now re-filters the grid as well.